The calibration certificate states no verdict on the check shown. Every certificate comes out the same, whether or not the gauge meets its requirements. It should say whether the gauge complies, and name each requirement that is not met. When no gauge is chosen, it should state nothing.

Today WypelnijRaport builds the eleven requirement strings inline from the gauge record c, joining naciskOd and naciskDo with " - " and then taking the scattered rozrzut, histereza and blad fields. It writes them beside the results into the QRLabel pairs. Nothing compares results with requirements, so the report has nothing to feed a compliance line. I move the requirement strings into a shared reports::wymaganiaRaportu returning std::array<QString, 11>, mirroring wynikiRaportu, so the same texts can be reused for judging. Then I set the new Ocena member on the report from reports::ocenaSwiadectwa(c, Wyniki, Parametry).

The verdict only makes sense when a gauge is selected. When wiersz is negative I set Ocena to a default-constructed OcenaSwiadectwa, which means Werdykt::Brak with an empty list, and the certificate then states nothing. The verdict is also Brak when a requirement in force cannot be read. Requirements not in force, whose results are shown as "-" when the czekboksy do not mark them, probably must not count against the gauge. Tests should pin down all three outcomes: Spelnia, NieSpelnia with the failing rows named, and Brak when there is no gauge.